The hard-link plant in these tests no longer checks the case it is meant to. Whether a second name for a file counts against it now depends on who may create names in its folder. The plant should make a hard link that still counts as a hostile one, so the expected refusal stays tested.

Today the "hard_link_to_a_file_outside" plant only calls ::link from the outside file to the planted name. The folder's mode is left as the test tree made it. The journal and results-file judgement now takes the folder's stat into account (judgeFor stats the folder and hands it to journal::judge). In a folder where only the file's own writers may create names, a second name gives nobody anything new, and the file is probably just used. The plant would then stop being refused, and the Kind::HardLinked expectation would fail or test nothing.

Rather than change the expectation, I keep the plant hostile: before linking, I chmod the planted name's parent folder to 0777. That folder comes from QFileInfo(t.path(n)).absolutePath(), so I need the QFileInfo include. The fifo and directory plants stay as they are. The other plant table gets the same change. A comment records why the folder is opened up. The test should pin down that a hard link in a world-writable folder is still refused. The opposite case, where the file is used, is probably worth its own test.